The task and event grids have no column headers, so users cannot tell what each column holds. There is no quick way to narrow a long grid to the rows they care about. All of a row's action buttons are squeezed into a single cell. I want each grid page to show a header row with a readable caption for every column, and a filter box above the grid that cuts the rows down as the user types. Each visible row button should sit in its own column, so the buttons line up and can be reached like any other cell. Delete should also work from the keyboard. The log-files grid should behave the same way.

Right now `GridPage::Bind` builds a `DataSetLayout` whose caption list is empty and passes `layout.Columns` field by field, so model column i maps to `layout.Columns[i-1]`. The `DataSetView` is created without headers. An entry with an empty field becomes one column. A single `ButtonColumnDelegate` is installed on it, with its width fixed to `ColumnWidth()`, which is the sum of all visible buttons plus gaps. Any other positive width, and `FitDateTime`, goes through `FixColumn`, so the user can never resize those columns even when they hold text.

To give the grid headers, the layout needs a caption per column. The layout builders will carry a `Caption` on each `GridColumn`, and I will push it into `modelLayout.Captions` next to each field, with an empty caption for the tree column at position 0. Then I turn on `.Headers = true` for the view. Splitting the buttons into real columns breaks the one-to-one link between `layout.Columns` and model columns. So I create the button delegate before building the layout, ask it how many visible buttons it has, and expand the empty-field entry into that many model columns. A parallel vector of `GridColumn` pointers, with a null placeholder at index 0 for the tree column, lets the configuration loop look up the right definition for each model index. The loop now starts at 1 and stops before `columns.size()`.

The delegate cannot just be set on each column the way it is now. The button column is no longer one cell, and the delegate needs to know its first column to work out which button a click hit. So the model, the delegate and the per-column setup belong inside the delegate's own `Install`. I call `Install` only for the first button column reached, guarded by `FirstColumn() < 0`, because the expanded entry shows up once per button in the loop. If there are no visible buttons, the count is zero and the entry simply disappears. The delegate still exists, and the view is still handed it through `SetRowButtons`, probably so keyboard shortcuts such as `QKeySequence::Delete` reach the right handler. Hidden columns are checked first, so a hidden entry never gets a delegate.

For widths, I keep non-positive widths as before and turn `FitDateTime` into a positive width of `DateTimeWidth()`. A positive width now only fixes the column when it is picture-only. A picture column that also shows text, and any plain column, get `SizeColumn` instead, so the user can drag it wider. This matters more once headers exist, because the header is where people resize.

The filter box is built in the constructor, above the grid with a small spacing, and is attached to the view at the end of `Bind`. It can only be attached after the model exists. Because the constructor now takes a filter name, every caller that builds a `GridPage` needs updating. The task and event layouts need captions, and their Delete button needs its shortcut. `LoggingPage` needs the same filter, headers and button handling by hand. Its `LogFileResult` index moves past the two button columns, and it uses the `SetResultColumn` setter.

A test should check these things. The header shows each caption in order. The model has one column per field plus one per visible button, minus the empty entry. Hidden fields stay hidden. Clicking the second button column reports the second visible button's index. Typing in the filter hides rows that do not match. Pressing Delete on a selected row triggers the delete handler.